The release packaging script signs with whatever secret key it is given. If that key does not belong to the public key the clients verify with, it still writes a complete-looking release that no installed program will accept. Nothing stops a mistake like this before it ships. The script should refuse such a key, report why, and leave the output folder exactly as it was. It should also take the download page address, which the control file should carry. The tests need a way to package with their own test key, whatever key the build holds.

Right now the shared test package builder runs the packaging script directly through RunTool, using bash and the script path. It passes the build folder, the output folder, the test secret key and the update address. Afterwards it reads the public key text from test.pub in the test folder. The script is about to gain two things: a required download page argument, and a check that the secret key matches the public key clients use. By default that public key is probably the build's own key, which is not the test key and may even be empty. So the builder as written would either hit the usage error or be refused.

I don't want the tests to depend on which key a given build embeds. Instead the builder tells the script which public key to check against by passing the test public key file with -p. It also passes the new download page address. I'm storing that path in TestUpdatePackage as PublicKeyFile and reading PublicKey from it, so the path is named in one place. Other tests can then pass the same file. I'm also adding a small RunPackageScript helper that prepends the script path. The builder and the new script tests then call the script the same way and don't repeat the source-dir path.

The tests should pin down the refusals. Signing with OtherSecretKey against the test public key has to exit with 1 and mention "does not belong to the public key". The output folder, already holding an older control file and package, must come out unchanged. A build with an empty kUpdatePublicKey and no -p has to exit 1 with "without a public key". A call that leaves out the download page has to exit 2 without touching the folder. The install test should also check that the control file's Page is the download address passed in.